When the process runs out of file descriptors, the listener thread leaves every waiting connection in the kernel's queue. It reports the accept failure about every 100 ms and retries. Clients hang with no answer until descriptors free up, and the error log fills with one line per pause. The listener should refuse waiting connections at once, so clients see the connection closed. It should report the shortage at most every few seconds with the number refused. It should also let the owner keep a number of descriptors free for the process's other threads.

Today, EMFILE, ENFILE, ENOBUFS and ENOMEM all go through one resource-error path. The listener reports the error through OnError, takes the listening sockets out of the wait and pauses for kAcceptPauseMs. It then looks again, finds the same connection still readable, fails again and reports again. The current death test encodes exactly this: it expects between 2 and 10 identical "accept: EMFILE" reports in half a second and one pending connection that is finally accepted once descriptors return. Nothing is reopened, which is right. The peer, though, gets no answer for as long as the shortage lasts.

A connection can't be closed without first accepting it, and accepting needs a descriptor. So I'll keep one in reserve: the thread opens the null device when it starts and again in OpenAll. On EMFILE or ENFILE it closes the reserve, accepts, closes the accepted socket and reopens the reserve, repeating while connections wait. ENOBUFS and ENOMEM don't benefit from a spare descriptor, so they keep the old pause. I'll split the classifier into a descriptor check and a memory check. A longer pause or closing the bindings would still leave peers waiting, or would reopen for nothing, so neither is better.

The edge cases need care. The reserve can sit at or beyond a limit the owner lowered afterwards. Then, once it is given up, the next accept still fails, and the listener must fall back to the pause rather than spin. OpenAll should re-read the soft limit for this reason, treating RLIM_INFINITY as unlimited. The optional guard band closes a connection whose accepted descriptor falls among the last Guard numbers below the limit, so other threads always find some free. The reserve must also be closed in the destructor and at the end of Execute.

Reporting changes too. Each refused connection must not become an error line. I'll allow at most one report per ShortageReportMs: the error text, plus "; connections refused: N" when any were refused. A count still owed is reported when its time is up. AcceptLoop therefore shortens its wait timeout to the due time, and it reports whatever was counted when the bindings close. A cumulative RefusedConnections counter lets callers and tests observe refusals without parsing text. The class comment has to describe all of this in place of the old 100 ms description.

The death test becomes two scenarios. Both run in a separate process because they lower RLIMIT_NOFILE. Twenty connections wait. I find the reserve by diffing the /dev/null descriptors from before Start, and fill the remaining descriptors with /dev/zero so the fillers aren't mistaken for it. In the first scenario the reserve is usable: every peer must see the close within 5 s, RefusedConnections must reach 20, and only one report may appear during the refusals. After the limit is restored, a fresh connection is accepted, and the stop brings the total refused to 20 across one or two reports. In the second scenario the limit is set to the reserve's own number. The listener must then pause, nobody is closed, nothing is counted, only one report appears in half a second, and all twenty are accepted once the limit is restored.

A separate test pins down the guard band's boundary. I probe for the lowest free descriptor, which the next accept will get. I then set the guard so the band starts exactly there, one past it, or far below it (clamped to INT32_MAX). Starting exactly there must refuse the connection with the single "connections refused: 1" message. One past must accept on the probed number without any error. Far below must refuse.